The event quality summary reports a misleading dissolved mass balance error for overland flow. Any mass that gets added when negative constituent mass is reset to zero is left out of the balance. With the Atrazine fixture, that missing term makes the reported error far worse than it really is. Count this mass as an input so the printed percentage shows the true imbalance.

Right now the overland dissolved balance for a constituent counts these inputs: point sources, initial mass, precipitation, exfiltration, mass from the soil, and sediment source. The outputs are infiltration, final mass, decay, transfer to the soil, to the streams and to the lakes. When the simulation clips a negative mass to zero, it quietly creates mass. That amount is tracked, probably in an accumulator for negative mass set to zero, but the overland error in OV_MASS_ERROR never includes it. For the Atrazine case in the ConstituentSections test, inputs total 53259 against outputs of 80313.5, an error of about -50.8%. Adding the 14057 clipped mass raises inputs to 67316 and the error to about -19.31%.

The fix is to add that term to the inflow side in write_event_quality_summary. It is created mass, so it belongs as an input, not as a subtracted output. I still need to check whether the other media's balances should get the same treatment. The test should pin both the numeric OV_MASS_ERROR[1] and the printed "Dissolved mass balance error" line. The event_constituents.golden file probably needs regenerating too.